Downloads from servers that require a login do not work: a 401 answer simply fails the transfer, even when the session has a way to ask the user for a name and password. The user should be asked for a login (Basic or Digest, naming the server's realm), the request should be retried with it, and a refused login should lead to asking again. The file name a server suggests in Content-Disposition is also ignored today. It should name the stored file, so a download arrives under the name the server intended rather than the last part of the address.

Today `OnHead` follows redirects, treats a 304 as "not modified" when a stored copy was offered, and fails any other status of 300 or more. A 401 lands in that failure branch. The only credentials ever sent are the user and password written into the address, which the exchange sends as Basic. There is no place to keep a server's challenge or the login that answers it, and the Content-Disposition header is never read. `TransferControl` has no way to pass a suggested name to its caller, so I will add a virtual `SuggestedName()` there, with an empty default, and override it here.

For the 401 I add a branch before the 304 case that is taken only when `logins_` is set and `Authenticate` returns true. Without a logins object, or when no challenge in `WWW-Authenticate` can be answered, the request still fails exactly as it does now. `Authenticate` takes the strongest challenge and aborts the exchange instead of reading the 401 body, then starts a new request. I keep the challenge, the current login, and the list of refused logins on the `Job`. Putting them on the control itself would let one job's login leak into another. When `Request` runs and a login and challenge are both present, it builds the Authorization value: Basic from user and password, or Digest over GET and the path-and-query of the address, falling back to "/" when that is empty, with a fresh client nonce.

A login counts as refused when it was sent and the server answered 401 again. The one exception is a Digest challenge marked stale. In that case the login was right and only the nonce expired, so I resend without asking, but at most `kMostRenewedNonces` (3) times so a server that always says stale cannot loop forever. When no login has been sent yet, the challenge is Basic, and the address carries a non-empty password, that address login already went out as Basic and failed, so it joins the refused list too. That way the question does not offer it again.

Asking is the delicate part. `OnHead` runs inside a socket signal, and a password box with its own event loop must not open there. I queue the question with `QMetaObject::invokeMethod` and check that the job is still `Running` both before asking and inside the answer's callback, because the user may cancel while the box is open. No login means the job ends as Failed with the problem that `Obtain` reports. A redirect can lead to a different server, so `FollowRedirect` drops the challenge, the login and the refused list. The next server's own 401 then decides what to ask.

For the name, `Start` clears `suggested_name_`. I fill it from `ContentDispositionName` both where a whole file begins in `OnHead` and where a 206 resumes in `TakeRange`, and only when the job is the current `job_`. The control keeps the name as the server wrote it. Cleaning it for use as a file name belongs to whoever stores the file, which probably needs a look on the retrieval side. While I am in `Request`, I also hand the run's `trust_` to each exchange, which now takes one.

Tests should pin down several things. A 401 followed by a correct login succeeds. A wrong login is asked about again, with the refused one listed. A stale Digest nonce is renewed without asking, but only up to the limit. Cancelling while the box is open ends cleanly. A redirect asks afresh. A 401 without logins still fails. For names: quoted, RFC 5987 encoded and non-ASCII names are all used. Path parts, control characters, "..", empty and undecodable names fall back, and nothing is written above the destination.